Owners that drain tasks on the main thread through a MainThreadQueue have no shared place to run work off the main thread. Each owner kind needs one background worker shared by every live owner of that kind. The worker should start when the first queue of the kind opens and stay running while any such queue is open. Each queue should expose that worker so owners can post tasks to it. Without this, each owner has to manage its own thread, or the work stays on the main thread.

Today MainThreadQueue holds a weak reference to its owner, a bounded channel and a run-loop source. The constructor allocates the channel and registers the source that drains it on the main thread, and the destructor removes that source. Everything runs on the main thread. The queue's lifetime already tracks one owner, so it is the natural place to also hold that owner's claim on a background worker. That way the worker's lifetime follows the set of open queues of a kind, and no owner has to manage a thread itself.

I'll add a WorkerLease<Owner, Task> member, obtained from shared_worker<Owner, Task>(owner_), which the bg_worker header presumably provides. It takes the same weak owner so the worker never keeps an owner alive. Member order matters here. worker_ is declared after owner_ because it is initialised from owner_. It comes before channel_ and source_, so it is destroyed after them: the source is torn down first and the lease is released last. Whether releasing the last lease joins the thread, and what happens to tasks still posted to the worker for an owner that has gone away, both need a check in bg_worker. I'm assuming the weak reference makes those tasks no-ops. A const accessor worker() exposes the lease, and the class comment and constructor comment should mention the lease and that construction may start the worker.

The test should build two queues of the same kind for two different owners. It should check that both leases point at the same worker object. Then it posts a task through each lease, waits until both owners have run, and asserts that neither task ran on the main thread. That shows the worker is shared and really runs in the background.